After a failed archive open, the directory progress bar stays on screen with nothing left to show. Each further open also puts its file name in front of the existing window caption, so names pile up. Once a failure message has been shown, the bar should be hidden. The caption should show only the most recently chosen archive and the program title.

Right now `LoadArcFile` builds the caption as the file name plus " - " plus `ui.Caption()`. A failed open does not restore the caption, so the next open stacks a second name on top of the first. I will build the caption from the fixed program title instead of reading the current caption back, so it always names only the archive last chosen. Restoring the caption on each failure would be the other way, but it would need changes in every failure branch.

The `WrongMagic` and `Failed` branches call `CloseFailedArchive`, show their message, and return while `kDirectoryBar` is still visible. In both branches I hide the bar after the message is shown. A partly read tree stays in place. The tests should pin down that the hide is the last log entry for a wrong-magic file, a locked file and a missing file. A second failed open on the same harness should leave the caption as "missing.ARC - Tessarin".